A saved scan file that is corrupt or tampered with gives errors that do not name the file. A checksum mismatch surfaces as a bare "Integrity checksum mismatch: ..." and a missing key as a raw KeyError. The dashboard parses the scan without verifying it at all. Every command that reads a scan file (report, narrative, remediate, dashboard) should refuse bad files alike, with one sentence that names the file.

Today read_verified_envelope tries output::read_scan_file first. When that fails, it does its own work: it checks is_directory, calls read_file, parse_json and carries_checksum, and then ScanEnvelope::from_dict. Only unreadable, non-JSON or checksum-less files become a CliError. ValueError on a checksum mismatch, KeyError and TypeError escape unchanged. The dashboard's dashboard_figures parses the text with verify set to false. The dashboard must read the file exactly once because it may be a pipe, and it serves the text as well. So it cannot simply call read_verified_envelope.

I'll split the logic into read_scan_text, built on read_json_file, which maps the JsonFileError errno to the EISDIR "folder" wording or to strerror. The second half is verified_envelope_of, which takes text already read. read_verified_envelope becomes the two of them composed. Foreign exceptions go through scan_file_fault, which takes a subject such as "Scan file x" or "Baseline b.json", so a baseline reader can reuse it. It words a JsonFileError as "subject reason", a KeyError as "is not a scan file: \"key\" is missing", a TypeError as "is not a scan file: ...", and anything else as "subject: ...". A CliError thrown inside is rethrown as it is. The dashboard then verifies the scan before serving anything and hands a fixed figures string to the server. The existing test has to expect a CliError that begins "Scan file <path>: Integrity checksum mismatch: stored=".